When the player screen closes, it writes the player's record alone. Any change to his team's records made alongside it is not stored in the same step. An extension's talks are not one step with his record and the team's either. If a write fails partway, the folder can end up holding a player that disagrees with his team. Saving should be all-or-nothing, and a failure should be told to the user. Callers must learn of it so they can rebuild from what the folder now holds.

Today Close saves the player by itself with Player->Save, and OfferExtension just runs CContractOfferScreen on the team and player. ShowPlayerScreen returns void, so nobody upstream can learn that anything went wrong. I want the close to go through the team step helpers in teams/TeamSteps.h. CommitTeamChange wraps the save, and CommitTeamChangeUnlessDropped wraps the talks plus the save. It returns false from inside when g_ScreenCommand is CMD_QUIT, so closing the window in the talks writes nothing. If a commit fails, the league is read back from the folder. Every CPlayer pointer from before is then stale, and that includes the one the caller passed in. So the screen records readBack_, exposes it as ReadBack(), and ShowPlayerScreen returns false. After a failed extension I look the player up again by id with LeaguePlayer. He may be gone, so Run and OnCommand stop when Player is null. The header comment and declaration change to say all this, and OpenPlayerFromTeamPage starts passing the result on so team pages rebuild their lists.

A test should put a directory at the commit journal path so the commit fails. It should check that the error names the journal and that the player and team files are unchanged. It should check that ShowPlayerScreen returns false and that the team's freshly read player holds the folder's values. A second close after the journal is removed should then store the change and leave no journal behind.